The accelerometer driver header defines the seven IOCTL codes itself. These are the X, Y, Z, XYZ, two control codes and set-message. The client side needs the same codes. With the protocol spelled out in two places, the driver and client can quietly drift apart, and then the client would talk to a simulated device on the wrong codes. I want each code defined in one place that the drivers and the client both use. The drivers' existing names must keep working, so the code already written against them does not change.

Right now the driver header builds each of kAccGetX, kAccGetY, kAccGetZ, kAccGetXyz, kAccControl6, kAccControl7 and kAccSetMessage with its own CTL_CODE call. Each uses FILE_DEVICE_CONTROLLER with function numbers 0, 1, 2, 3, 6, 7 and 8, plus METHOD_BUFFERED and FILE_ANY_ACCESS. The client presumably builds the same values again on its side. Nothing ties the two copies together, so an edit to one would go unnoticed.

I plan to put the codes in one shared protocol header, zt/acc_protocol.h. It will use IOCTL_ACC_* names, matching how Windows names its ioctls. The driver header will include it and keep its kAcc* constants as aliases of those codes. I could instead drop the kAcc* names and switch every driver to the IOCTL names. That means touching every switch and test in the drivers for no gain in behaviour, so aliases keep this change small. A short comment will say where the codes now live.

The key edge case is the values themselves. Each code in the shared header must expand to exactly the CTL_CODE it replaces, with the same device type, function number, method and access. If one slips, the simulated driver and the client would still agree with each other but no longer match the real device. The shared header also has to work on its own, with CTL_CODE and DWORD available, because the client includes it without zt/platform.h. Next I will point the client's own definitions at this header. I will also check that no other file redefines these codes. A test should check that each kAcc* constant equals its IOCTL_ACC_* counterpart and the original CTL_CODE expression. A static_assert may be enough for that.